A window whose class has a background brush but whose procedure draws nothing is never erased. Its area on screen keeps whatever was there before. The class brush should fill a newly shown or invalidated window, as it does on Windows. This matters because plain windows otherwise show stale pixels.

Today InvalidateRect ignores its third argument. It only merges the area into window->update and sets needsPaint. BeginPaint always reports fErase as FALSE, and the class's hbrBackground is dropped at registration. So nothing downstream can know whether an erase was requested. I am adding a needsErase flag on the window. InvalidateRect should OR the caller's erase into it rather than overwrite it, so a later call with FALSE does not cancel a pending erase. Window creation with WS_VISIBLE and InvalidateBeneath also set the flag. BeginPaint takes and clears the request, sends WM_ERASEBKGND, and sets fErase only when that message returns zero.

An empty or inverted area still returns early, before the flag is touched. That seems right, since there is nothing to paint. The test should pin down two things for a class with a teal brush and DefWindowProcW. After pumping, the pixel at (430, 630), inside the window, reads teal. GetUpdateRect then reports nothing left to paint.